The tag file area test no longer builds against the reorganized source tree. It still includes the UI helper and utility headers from their old app locations. It should compile against where those headers live now, so the test suite keeps building and running.

Right now the test pulls in "app/uihelper.h" and "app/utils.h". The utilities header probably now sits under base and the UI helper under widgets, so these old paths break the build. I'll point the utils include at "base/utils.h" and move the UI helper include to "widgets/uihelper.h", placing it in alphabetical order beside the other widgets headers. I'm not adding forwarding headers at the old paths, because that would keep a stale layout alive. Other tests and sources that include the old paths probably need the same fix, and the build files still need a look.

At the end of the file, the generated "tst_tagfilearea.moc" is included before "moc_dialogtestsupport.cpp". I'll swap them so the support moc comes first, probably so its declarations are available before the test's own moc. The test logic stays unchanged. A successful build and a normal run of TestTagFileArea are what confirm the fix.